When one object has several fuel sensors, their trips, stops and route rows pile up in the same three report tables with nothing to show which block belongs to which sensor. Each block's summary row is also easy to misread: its first cell holds a bare start time that looks just like an ordinary trip's. The report should head each sensor's block in all three tables with that sensor's name, and the summary row should read clearly as a total ("Итого с …"). A single unnamed sensor should keep its current layout apart from the summary label.

Today DetectTripsAndStops writes, for each sensor, a summary row and then the individual trips or stops, and fills the route table with its parameter rows. A second sensor simply appends below the first, which is what SecondSensorKeepsTheFirstOnesRowsAndReusesAnEmptyRoute checks. Nothing marks where one sensor ends and the next begins. The summary row's first cell is the bare period start, for example "15.03.2024 00:00:00", which is the same format as the start cell of the first real trip. A reader has no way to tell the total from a trip, or tank 1 from tank 2.

The caller already knows the sensor's name, so I want TripTables to carry it along with the three table references. The test helper's refs() then takes an optional title, and it also hands over the unit (kLitres), so the tables probably no longer assume litres internally. When the title is non-empty, each of the three tables gets a joined row holding the title before that sensor's block. I use a joined row, not an extra column, so the column headers stay the same and a one-sensor report is not cluttered. The summary's start cell gets the prefix "Итого с " so it names itself, and the row stays where it is.

The main edge case is the empty title. Existing callers and tests pass none, and their row counts must not move: 3 trip rows for one sensor, 5 for two, 13 route rows. So with an empty title no heading row is written, and the only visible difference is the summary prefix. A block that finds no trips still needs its heading, so the name must go in before any rows are detected. The route table should probably get its heading through the same path, so the three tables never disagree. Any code that locates the summary or route rows by a fixed row index needs checking, because with a title everything moves down by one. Other callers of TripTables, probably the report builder that loops over sensors, must pass the sensor's name and unit.

The tests should pin several things. The existing expectations change to expect "Итого с 15.03.2024 00:00:00" where the summary sits. A new test runs two sensors titled "Бак 1" and "Бак 2". It collects the first cell of every joined row in trips, stops and route, and expects exactly those two names in order. It also checks that the summary sits directly under its heading at row 2, and that the route's first parameter row, "Количество поездок", sits there too.